The model controller's id bookkeeping is spread across a raw map of vectors and a separate set of file-read models. The two drift apart easily, and every caller repeats the same find, erase and empty-check dance. I want one consistent id index that lookups, registration, removal and id changes all go through, with "read from a project file" tracked without a parallel set. Behaviour has to stay the same.

Today `m_modelsById` maps an id to a vector of models where the first entry wins. `nextId`, `isRegistered`, `addModel`, `removeModel`, `changeModelId`, `didAddModel` and `modelById` each do their own lookup on it, and `removeModel` and `changeModelId` prune empty buckets by hand. `m_fileModels` is a second container that `loadModelElement` fills and `removeModel` has to remember to clear. That duplication is how stale entries or a forgotten erase creep in.

I'm putting the id map behind a small index type with contains, holds, first, add and a remove that reports whether it removed anything. Callers then read as intent. The file-origin fact moves onto the model itself as `m_readFromFile`, which `removeModel` resets, so no separate set needs to be kept in sync. I'm keeping these behaviours: first entry wins, a model is removed only by its own entry, and `changeModelId` acts only when the model is first under the old id. Tests should cover a second model under the same id surviving removal of the first, re-adding a model after removal so it no longer blocks file loads, and a later file element with a duplicate id being skipped.